When a file is converted, the sound often runs well ahead of the pictures, because the upstream splitter queues far more sound than pictures. Once the lead passes a fixed limit, the sink decides the pictures have stopped and repeats the last one to catch up, even though real pictures are still on their way. The result is frozen or duplicated frames and a picture track that drifts from the source. Pictures should only be treated as stopped when they really stop arriving. A gap before a picture should not take over the slot that picture starts in.

Today ReleaseSound lets waiting sound out only up to next_video_time_. But when SoundReached() is more than kMaxSoundLead (20 seconds) past it, the function concludes the pictures have stopped. It calls FillSlots with held_picture_ up to reached minus the lead, then releases sound to that point. The trouble is that it judges a stall by stream time. The sound chain is simply fed further ahead by the splitter, so on ordinary files this trips while pictures are still coming, and the repeats it writes push the real pictures later. Separately, the gap fill in ReceiveVideo fills up to relative_start, which can give the held picture the slot the new picture starts in.

I want to measure a stall in wall time instead. When the sound's lead passes a smaller kMaxSoundLead of 10 seconds, the sound streaming thread blocks on a condition variable until the lead falls back within kMaxSoundLead, pictures are no longer expected, or a stop begins. It must wait without lock_, or the video thread could never advance. If a wait of kPictureStall (3 seconds) times out with no picture progress, a pictures_stalled_ flag is set. ReleaseSound then lets the sound through to SoundReached() without writing repeats, and the next picture in ReceiveVideo clears the flag. Stop and FillSlots both wake the waiter. They take flow_mutex_ briefly before notify_all so a wakeup is not lost between the waiter's check and its wait. completed_ becomes atomic because the waiter reads it without lock_, probably through PicturesExpected. ReceiveAudio still needs to store sound_reached_ and call WaitForPictures, probably outside lock_. The gap fill should stop at relative_start - FrameInterval + 1.

Tests should check several cases. A source whose sound leads by many seconds must produce no duplicated frames. A still picture followed by long sound must finish, with the sound going on alone after the stall. Stop while the sound thread waits must return promptly. A gap before a picture must leave that picture in its own slot.